Every document currently keeps its line-feed positions as a vector of 64-bit offsets, and each line index built from that document gets its own full copy. For large inputs this doubles or multiplies the memory spent on line feeds. Line indexes built from one document should share a single compact list, and behaviour should stay the same.

Right now `ParsedTex::newlines` and `LineIndex::newlines` are both `std::vector<size_t>`. The parser fills the first one, with memchr for ASCII and by rescanning decoded text otherwise. `LineIndex::with_offset` pushes back one entry per feed as it goes, so the vector grows by reallocation, and every index owns its own copy. I'll replace both fields with a `LineFeeds` type declared in tex/line_feeds.hpp, which this header now includes. It holds 32-bit positions in a shared, immutable vector, so copying an index costs a reference count instead of a list copy. It also counts feeds first so the list is allocated once. I'm not choosing a shared_ptr to the whole index, because line_offset differs per index while the feeds are identical.

Positions narrow to uint32_t. That assumes a document stays under 4G code points, and I should confirm nothing larger can reach this code. Callers that take `const std::vector<size_t>&` need to move to the new type, and they need begin/end for lower_bound. Tests have to change to compare through iterators, and comparing two `LineFeeds` needs equality. A test should pin the exact feed positions, including a CRLF, to prove the change altered nothing.